The event-effect tests check that each event sets its flag or target. They do not check several things a player actually sees. Nobody confirms that a pool wall stops brightening in the right band whatever colour it starts from. The zoom event's step size goes unchecked. The slow-frames mode is never shown to lengthen the frame or to return it to normal once ended. Nothing shows that event 30 puts the squeeze back. I want these outcomes pinned down so that a regression in how events feel during play gets caught.

Today the pool-formation test checks where a wall's red channel crosses 251, but only for one wall. Event 22 apparently picks a start colour each time, so one run says little. I'll clear the pools and apply 22 six times. Each time, brick 79 (the last in the wall) must have red, green and blue all between 251 and 253. Six is not exhaustive, but it covers enough start colours to catch a wall that overshoots or stops short. For the zoom event I already check zoomTarget and wallTopTarget after Apply(6). Adding zoomStep at 0.02 fixes how fast the zoom moves, not just where it ends.

The slow-frames case matters most. The test checks that Apply(27) sets slowFrames to 1 and that Apply(28) clears it. Those flags could flip without the frame rate changing. So I'll place a normal ball, time one RunFrames(1) against platform.Now(), and expect about 16.6 ms before the mode, 86.6 ms while it runs and 16.6 ms after 28 ends it. The ball is probably needed so the frame loop actually runs a game frame. I allow a tolerance of 1.1 ms either way. That absorbs rounding in the clock without letting a wrong period through. Measuring one frame, not many, keeps the test fast and puts the check right next to each event.

Last, the test applies 30 right after checking squeezeXTarget is -1.4, then moves on without asserting anything. Event 30 should undo the squeeze, so I'll expect squeezeXTarget to be 0 straight after it. These are only tests. If any of them fails, the effect code needs a look rather than a tweak to the expectation. Matching HUD, ending and arena checks are being tightened in other test files at the same time, but they don't affect this one.